When a booking file holds the same record twice and both copies end up in the doubt file, only one copy is written, yet the doubt count goes up by two, so a booking silently disappears. A resumed run needs to know exactly which doubt records belong to the run so far. Records written after the last saved position must not be duplicated, and genuine repeats must not be lost. Records an operator removed by hand must stay removed. Position records from earlier versions of the tool must still resume sensibly.

Today `DoubtFile::Add` opens or creates the doubt file and then calls `LastRecordIs`. If the file already existed and its last bytes equal the record, it appends nothing but still counts the booking as kept and increments `count_`. That check exists for resumes: a run that dies after appending to the doubt file but before recording its position would otherwise write the same record again. It cannot tell that case apart from a real second booking with identical content. With twins in the booking file, the second twin that goes into doubt right after the first is swallowed. The resume logic is also learning to reason about earlier twins, and it needs to trust what the doubt file holds.

My fix is to make the position record carry the doubt file's length, next to the reject file's stored bytes. On resume, the new `Continue(count, bytes)` restores the count. If the file is regular and longer than the recorded length, it truncates the file back to that length. Anything appended after the last saved position is dropped and is written again when that booking is settled. If the file is shorter, the operator took records out, so I leave it alone rather than treating it as corruption. `Add` then always appends. The tail comparison remains only as a fallback when the length is unknown, that is, when the position comes from an older tool version that had no `dbytes`. Even then it applies only to the first `Add` after resuming, because `length_unknown_` is cleared afterwards. For that case the checkpoint slot needs a new version with a `dbytes` field, and parsing it must return kUnknownBytes for older slots. Using the all-ones value as that sentinel means a parsed slot must reject it.

`stored_bytes()` gives the checkpoint the current size. I cache it and invalidate the cache after every successful `Add` and in `Continue`. A missing or non-regular file counts as 0 bytes. I also add `KeptRecords()`, which returns the last `count_ * kRecordLength` bytes of the file (fewer if the file is shorter). The resume code can then tell which earlier twins already sit in doubt. Reading the tail, rather than the whole file, respects the comment that the file may begin with an older booking file's records. `LastRecordIs` becomes a general `TailOf` that returns however many bytes it actually read.

Tests should cover these cases: a file whose booking 1000 repeats booking 1, with the run dying at each of several inserts, ends with every row exactly once and no doubt file; a twin of a rejected booking is kept in doubt when its row is present; a death between the doubt append and the checkpoint leaves the record in the doubt file only once after resuming; and resuming from an old-format position still avoids the duplicate.